The profile loader's error messages are not safe to print as they stand. A hostile or damaged profile can put escape sequences, carriage returns, newlines or broken UTF-8 into a key or a file path, and that text goes into the message unchanged, so it can split the message across lines or drive the terminal. Messages should quote such text escaped, on one line, and still show valid UTF-8 as written. Separately, a profile can list any number of CPUID entries for a processor. Loading should refuse more than 4096 for one processor, counting an override's entries merged with its package's.

Today a bad key reaches the error path verbatim. An unknown key inside a package shows up as packages[0]["..."] with whatever bytes the JSON string decoded to, including ESC, CR and LF. The file path in a LoadError message is also printed raw. I want one escaping function used wherever text from the file or from the path enters a message, so that I do not have to patch each message on its own. Rejecting odd keys earlier would not help, because the rejection still has to name the key. Valid UTF-8 such as "café ™" must pass through unchanged, since names in real profiles may use it.

The escaping rule is exact. Every byte below 0x20 and DEL becomes \xNN in upper-case hex, so ESC shows as \x1B and CR LF as \x0D\x0A. A C1 control is encoded in UTF-8 as C2 followed by 80–9F, and 0x9B is a one-byte CSI, so that pair has to be escaped as two bytes even though it is well-formed. Invalid and cut-short sequences are escaped byte by byte, and the ASCII byte that follows (the "(" after a lone C3) stays as it is. Surrogates (ED A0 80) and overlong forms (C0 AF) count as invalid. The test should pin each of these cases against the exact output, check the two full parser messages, and check a LoadError whose path holds an embedded newline.

For CPUID, a profile can list entries without limit, and each package's lists are copied into every processor, so a large package multiplies the memory. The header is moving to shared, const tables: each processor holds the package's table plus its own override entries, and lookups read the override's first. Because of that, callers can no longer call msr.at(). They use a new Msr() accessor that returns an optional, measurements is reached through a pointer, and faults.unreadFields is dereferenced. I have to update the existing tests to match, and anything else that reads these fields probably needs a look too.

I put the bound in ReadCpuid itself. It first checks the array size, so a huge list is refused before any entry is parsed. Then, as entries are added, it keeps a running count of the merged result: the table size plus the package table underneath, minus the keys that appear in both. That way, an override that only redefines package leaves does not count them twice. The error names the path of the list that pushes the count past the limit.

The edge cases I care about follow from that. Exactly 4096 entries must still load. 4097 in a package's cpuid fails at packages[0].cpuid. The same number in faults.cpuid fails at packages[0].faults.cpuid, because fault lists are bounded too. A package with 4096 entries plus an override adding one new leaf (0x80000000, distinct from the package's 0..4095) fails at packages[0].processors["1"].cpuid. The test builds these lists with a small generator instead of fixtures.

The message text stays fixed as "more than 4096 CPUID entries for one processor", taken from the constant, so the test can compare the whole string. The MSR reader is also being restructured around shared tables, and its duplicate message now looks up the key's first spelling. That gets coverage through the existing tests rather than new ones here.